With GCC 12 at -O3, the test building a long debug-selector string ("f1,f2 f3,…" up to 150 entries) raises a false -Wrestrict warning about an overlapping memcpy of 2^63 bytes. If warnings are treated as errors, this breaks the build. The test should compile cleanly on that compiler and still check the same behaviour.

KeepsTheFirst99Selectors builds its input in one expression per iteration: "f" + std::to_string(i), then either a comma or a space, appended to value. The "f" + temporary part becomes an insert at the front of the temporary string. After inlining at -O3, GCC 12 thinks that insert is an overlapping memcpy of 2^63 bytes. This is GCC bug 105651, a false -Wrestrict. The code is fine. The compiler's analysis is wrong.

I could silence -Wrestrict with a pragma, the way two of the other files in this change do. But here the warning comes from one loop, and I can avoid the pattern entirely. I will append 'f', then std::to_string(i), then the separator as three separate appends. Nothing is ever inserted at the front, and the resulting string is the same. A short comment will name the GCC bug so nobody folds the appends back into one expression. The test's assertions stay as they are: "f1" and "f99" are still expected to report enabled, so the behaviour being checked is unchanged.